Several sidecar tests build the same fixture by hand: a RAW and JPEG pair sharing a stem, one rated XMP sidecar, and a saved sidecar JSON that records both ratings and the pending XMP hash. The copies drift and clutter each test. I want one shared way to set up this rated pair, so tests stay short and consistent.

Right now the transfer test for a pair under a free name and the rename test for a JPEG moved away from its raw each build the same fixture. Each writes placeholder bytes to STEM.CR2 and STEM.JPG. Each builds rated_packet naming the JPEG with a given rating and writes it to STEM.xmp. Each then asserts that save_sidecar_json succeeds with both files rated and an XmpPending entry holding xmp_content_hash of that packet. Both tests need the packet text back afterwards, to compare against what ends up on disk. So the shared helper should take the directory, the stem and the rating, and return the packet string.

I'll put it in a test support header, next to records and transfer_fixture, as test::put_rated_pair. Both callers then shrink to one line. The catch is that the failure check moves inside the helper, where ASSERT_FALSE only returns from that function. The helper should probably use ADD_FAILURE or EXPECT, or the callers should check HasFatalFailure, so that a failed save still fails the test. The tests keep the same behaviour, and other hand-built copies of this fixture are worth a look.